When a frame goes to the printer over Ethernet in several writes, its small last piece can sit in the socket until the earlier data is acknowledged. The printer's delayed acknowledgement then adds tens of milliseconds before each reply arrives. The tail should go out at once before we wait for a reply or a write confirmation, and bulk transfers should still be sent in full segments.

The cause is Nagle's algorithm. CEthernetIF::Write sends a frame in pieces, and the last short segment waits for the acknowledgement of the one before it. A receiver can hold that acknowledgement back for tens of milliseconds. Turning TCP_NODELAY on for good would fix the latency, but a transfer made of 1 KiB writes would then go out as many small segments. So I briefly turn the option on and then off again: that flushes whatever is held and keeps the gathering. The header comment says this is what setting it does, and it needs both the POSIX and Winsock setsockopt variants, which differ in their argument types.

I count writes since the last Read in m_writesSinceRead. The counter goes up only when a Write call's first piece is sent, it is cleared on Close, and it is cleared wherever a push is considered. Read pushes only when more than one write came before it, because a frame written whole right after a reply goes out without waiting. ConfirmWritten pushes after any write, since it waits for every byte to be acknowledged. While I'm in Write, I'll read the clock only once the socket is full, keeping it in an optional stall start, so each write costs a single send call. A test should check that a two-write request gets its reply without the delayed-ACK stall, and that the send time-out still counts from the last progress.